When displacements are solved, the run's mechanical-law check looks only at each material's law columns. An element whose material does not suit its element type goes through unreported. Such mismatches should be listed on the echo listing together with any failing materials, and the run should then stop with a non-zero exit, before it does any work.

At present read_materials calls check_mechanical_laws with only two views: the integer law codes from wa.itycl_view(rd) and the parameters from wa.parcl_view(rd). The header comment says the check covers every material's mechanical law columns when ioptdispl = 1. It gathers the messages of all failing materials, one record each, and then stops the run. To also check each element's material against the element's type, the function needs the element data as well, which lives in WorkArrays. I could pass yet more views. It seems simpler to hand over the whole WorkArrays and let the check take what it needs, which also keeps the call site short. The header then includes base/work_arrays.hpp, and its comment has to describe the element check.

The call site in read_materials is the only place I am changing here. Any other callers of check_mechanical_laws probably need the same signature update, so I still need to look for them. Tests should show that an element whose material does not match its type gives one record on the listing. Failing materials and failing elements should all be reported before the non-zero exit. With ioptdispl not equal to 1, nothing should be checked at all.